Loading a large native table file runs on a single thread, so big files load far more slowly than the machine allows. Parts of a bulk load can already run on threads of their own, but only when they pack records in place in an adopted buffer. Any record that has to be copied goes through one shared lock, so copying parts wait on each other. The native reader needs copied records, because its texts are stored column by column.

Wanted: native files load on all cores. Copied records must not serialize the threads. The result must match reading line by line, including files that end early and the error that follows.

Today a `BulkLoad::Part` only knows how to pack a record in place at `packedTo_` in the adopted buffer. When `PackInPlace` fails and the layout is not empty, it takes `load_.copying_` and calls `load_.SetRecord`. That path appends to the model's single `copiedBlock_`, whose first allocation is sized by `copiedRoom_` as set through `ReserveRecords`. So copying is one shared stream behind one mutex. A reader whose records are all copied gets nothing from running several parts. The native format stores each column's lines one after another, so a record gathers its cells from separate places, and the native reader is exactly that kind of reader.

I want each part to own the blocks it copies into. A part keeps `copyTo_` and `copyEnd_` into its current block. When a record does not fit, it allocates a new block of at least a megabyte, or larger if the record or the part's `copyRoom_` asks for more. The reservation applies only to the first block, after which `copyRoom_` is set to zero. The part registers the block with `AddBlock` at size 0 and remembers it in a small `Copies` entry (begin, used, records). While copying, only registering the block needs the lock, now called `parts_`. That happens about once per megabyte rather than once per record, so contention almost disappears. Packing the record itself writes `records_[row]` directly, which is fine because each row a part sets belongs to it alone and was empty before.

Block sizes and cell counts are credited in the destructor, under the same lock, together with `packed_`. Before moving to a new block, the part records how much of the previous one it used. The last block's use is taken from `copyTo_` at destruction. I considered letting parts share the model's `copiedBlock_` with a per-part reservation. But one reservation cannot be split among threads, and a shared tail pointer would bring the lock back.

Edge cases: an empty layout returns early, since the row is already empty, and it never allocates a block. So a part never leaves an empty block behind, unlike the old path, which had to erase a `copiedBlock_` with no cells. A null `from` means nothing is packed in place and every `SetRecord` copies. I add `CopyRecord` for callers that have no buffer at all. While parts run, registered blocks report size 0. That holds only because nothing else touches the model meanwhile, which the class comment already requires.

With per-part room, `ReserveRecords` and `copiedRoom_` have no purpose. `BulkLoad::SetRecord` goes back to allocating max(size, 1 MB). The bench that reserved room now makes one part with `nullptr` and the byte count, and calls `CopyRecord`. The native reader is rewritten to cut the rows into stretches, one part each, run at once. It sizes each part's room from the bytes its stretch reads in every column, and works out how many lines each column really has, so that a short file still yields the cells before the missing line.

A test should write a native file of several megabytes with mixed line ends, large enough to be split into many stretches. It should check that every cell comes back as its own text. It should then cut the same file partway through its second column and check that the loaded cells and the reported error match what line-by-line reading gives.